On Windows, a text answer whose Content-Type names a legacy charset such as windows-1251, KOI8-R or cp866 is not decoded in that charset. Qt's own decoder on that build knows only the Unicode encodings and Latin-1, so these names are rejected, and Cyrillic pages from older servers come out garbled. I want charset names from a header decoded correctly on every platform, with letter case ignored. Bytes that are not characters should become U+FFFD. When a name is truly unknown, the caller should be told, so it can fall back as it does today.

Today the banner code reads the charset parameter out of the Content-Type and hands it straight to a QStringDecoder. If the decoder is valid it decodes the body; otherwise it breaks out and falls back. On Linux Qt has ICU and accepts nearly any name. A Windows build without ICU accepts only UTF-8/16/32 and Latin-1. Our users mostly meet windows-1251, KOI8-R and cp866, and those names all fail there. The decoding itself is fine. What is missing on Windows is the table of names.

The code-page file already has a Q_OS_WIN branch for the system code page, so that is where I add a named decoder. The function takes a charset name and bytes and returns std::optional<QString>, with nullopt meaning the name is unknown. The header needs <optional> and a comment on the contract. On Windows I try QStringDecoder first, so the Unicode names and Latin-1 keep Qt's handling. If Qt rejects the name, I map it to a Windows code page. The lookup is a small table of the common aliases: koi8-r, koi8-u, ibm866/cp866, shift_jis, gbk, big5, euc-kr, and so on. I also parse the windows-NNNN, cpNNNN and x-cpNNNN forms for 1250 to 1258, and iso-8859-N for 1 to 16 as 28590+N. Before matching I trim and lower-case the name. The chosen page is also checked with IsValidCodePage, so a page the system lacks yields nullopt rather than an empty string. On the non-Windows branch the function is just QStringDecoder, with nullopt when the decoder is invalid.

Decoding uses MultiByteToWideChar in two passes: one to size the output, one to fill it. Flags stay 0 rather than MB_ERR_INVALID_CHARS, so invalid bytes become the replacement character instead of failing the whole body. An empty input returns an empty QString early, because the sizing call would return 0 and that case should not look like a failure. If the sizing call fails anyway, qMax keeps the length at zero and the result is empty. The body size is cast to int; bodies larger than that are not a realistic concern for a banner text.

I could instead bundle ICU or write byte tables by hand. The system already carries these code pages, though, and the header says so: on Windows the legacy pages are the system's own. The banner caller switches from QStringDecoder to the new function and drops its QStringDecoder include. Its behaviour stays the same except that more names now succeed.

A test should decode a few known byte strings under "windows-1251", "KOI8-R", "CP866" and "utf-8", with mixed case and surrounding spaces, and compare the results against the expected Cyrillic text. It should check that an unknown name gives nullopt and that empty bytes give an empty string. Bytes that are no character in the chosen page should become U+FFFD. That is hard to trigger in single-byte pages, so it may need a multibyte page.